Fields are being appended to the end of tables, and a database file written before that has fewer columns than the program expects. Today such a file is probably refused as damaged. It should open instead: the missing fields read as empty, and its first save rewrites it whole with every field. A file holding a field the program does not know must still be refused.

Today the reader checks each table's stored field list against the program's schema, and it checks row checksums over every stored field. The checksum code and `storedFields` sit privately in the database source. For a file whose field list is a prefix of the program's, I need to read only the columns the file holds and leave the remaining values empty. The checksum then has to be computed over the held fields only. So I move `RowChecksum` and `storedFields` into a shared header, and `columnList` takes a `StoredFields` list rather than a schema. Tests can then compute a nested checksum over a shorter list. I accept only a prefix, because fields are only ever appended. An extra field the program doesn't know, or a nested table missing from `_fields`, is still another layout and is refused.

The save-id path must not write only the change log into a short file, so a file with fewer fields counts like an older layout and gets a whole rewrite. I will update the header comment to say all this. Tests should cover layout 1 and layout 2 files, each missing the last field of a nested table. They should pin that these files read with that field empty, that the first save restores every field, and that the unknown-field cases fail.